Pie chart end angles come out wrong when some slices are huge and opposite in sign, far larger than the total. The shares are clamped and the running sum is cut to 32 bits. The angles should be exact for any amounts a book can hold, and ends far below zero should wrap to the same angle within one turn.

At present TruncatedShare multiplies part by scale. If that overflows it falls back to ApproximateShare, and otherwise it clamps the quotient to ±10^12. PieEndAngles keeps a long long running sum and casts it to int whenever it is under 361. With something like 7005379291 yen against a total of 1, the share gets clamped, so the opposite slices no longer cancel. A cumulative far below zero also gets truncated by the int cast. I'll make TruncatedShare exact by splitting the work into quotient times scale plus remainder times scale divided by whole. Each part truncates towards zero the same way the true quotient does, and it returns MoneySumUnits, which avoids both the clamp and the approximation. The header comment has to drop the ±10^12 promise.

In PieEndAngles the cumulative becomes MoneySumUnits. Ends of 361 or more still become 360. Ends below -360 wrap with % 360, which gives the same angle a whole number of turns nearer, and that is what the geometry draws anyway. Tests should cover a large positive slice followed by a nearly equal negative one, giving {360, 360}. They should cover the mirror case with a negative total. They should also cover a small slice followed by a huge negative one, where the second end equals the wrapped residue.